While a game is streaming, nothing shows in Discord. Friends can't tell that I'm playing through the streaming client. I'd like the stream to publish rich presence for as long as the stream window is open. When the stream ends, the presence should clear promptly and not linger.

The Session header holds the window, the app, the decoder state and the toolbar pieces. It has nothing for rich presence. I'll add a forward-declared DiscordStatusPublisher held in a std::unique_ptr on Session. It is created in createWindow once the window exists, with the preferences and a display name, so its life matches the stream window. teardown resets it before queueCleanup. The presence is then cleared before the deferred cleanup task can report the end, not left to whenever Session is destroyed. A private pumpDiscordCallbacks helper does nothing when the pointer is null, so callers don't need to check.

The rich-presence client queues events that someone has to drain. The stream loop blocks in SDL_WaitEventTimeout, so I pump on every timeout. Continuous input can keep the wait from ever timing out, so I also pump on key, mouse-button, controller-button and window events. Mouse motion stays out of that set to keep the loop light. Tests should pin down three things: the publisher exists only between createWindow and teardown, it is released before cleanup is queued, and pumping before window creation or after teardown is harmless.